When someone types a value a parameter cannot take, it is dropped without a word, or at best a brief "设置值超出范围！" desktop alert appears. This happens in the parameter grid and in the detail pane's value edit, and the box just snaps back to the stored value. The user never learns why the value was refused or what the parameter accepts. A refusal should say what was wrong: the value is out of range, it is not a whole number, it is not a hex number, or it is not one of the options. It should also give the parameter's code, name, allowed range and unit. Clearing the box, or entering a valid value, should bring up no message.

Today CDlgParamNote::OnValueEdited treats a bad value in two ways. If the text does not parse through ParseParamNumber, it quietly puts the stored value back. If the number is out of range, it raises a red ShowDesktopAlert with only "设置值超出范围！" and then restores. Neither path names the parameter or its limits. The grid side probably has its own refusal path that needs a look too. I want a single place that builds the message, so the grid and the pane say the same thing. I also want it to be a plain function that returns a QString, so it can be tested without any widgets.

So I'll add RefusedParamValueText(param, typed, takesOptions). It parses the text with ParseParamValueText when options are accepted, and with ParseParamNumber otherwise. It returns an empty string if the value is in range, or if the trimmed text is blank, since a cleared box only falls back to the stored value. Otherwise it picks one reason:
- the text parsed, so it is out of range;
- the parameter is enumerated (dwInput == 1 with selects) and options are accepted, so the text is neither a number nor an option;
- the code is special (IsSpecialParamCode), so the text is not hexadecimal;
- in every other case, the text is not an integer.

After the reason comes the range line built from FormatParamNumber, which means a special code such as P9104 shows 0x0 to 0xFFFF. The unit is appended only when sUnit is not blank.

The pane's edit accepts numbers only, so it passes false. That way "速度模式" is called not an integer there, even though the grid would accept it. Showing the box directly from inside an edit-finish or grid commit would spin a nested event loop, so TellRefusedValue defers it with QTimer::singleShot(0, owner, …). OnValueEdited now returns bool and records m_bValueRefused so its callers can tell a refusal happened. With that, the DlgDesktop include goes away.

The tests need to pin these cases down: a valid value and a blank box both produce nothing. An out-of-range number includes the unit. "12.7" is rejected as not an integer. A bad hex value shows the hex-formatted range. An option name is accepted in the grid. An unknown word on an enumerated parameter gets the "neither integer nor option" reason. Finally, with takesOptions false, the same option text is rejected as not an integer.